When a nested transaction's rollback undoes its work but then fails because a private table copy cannot be made again, the transaction around it also gets rolled back, and its work is lost. Only the nested level should end. The outer transaction should stay open, keep what it did, and be able to commit. A caller handling the error should not find its enclosing work silently gone.

In `sql::Transaction::Rollback` the code calls `c_.RollbackTrans()` first and only then sets `done_ = true`. `RollbackTrans` can undo the level and still throw afterwards, for example when the private copy fails to be recreated. In that case `done_` stays false. When the `Transaction` object goes out of scope, its destructor probably rolls back a second time, and that pops the enclosing level. I will set `done_` before calling `RollbackTrans`, so the object counts as ended however the call exits. I prefer this to swallowing the error in `Rollback` or making `RollbackTrans` stop throwing. The refusal is a real failure the caller needs to see, and the existing test shows that such a refusal is meant to stop further statements.

The test I'll add to `PrivateTableTest` opens an outer transaction and inserts into a `Marks` table. Inside it, a middle transaction creates a `core::PrivateTable` on `PoBarCode` and inserts a row. A fault hook makes "private copy" fail with 13. The test expects `middle.Rollback()` to throw `sql::DbError` and then clears the hook. After the inner scope, `TransactionDepth()` must be 1. Once `outer.Commit()` runs, `Marks` must hold 1 and `PoBarCode` must be back to its "7".